The editor window opened from the panel has no way to start a new capture. Its own capture buttons (active window, window object, rectangle, freehand, full screen, scrolling, fixed region) need to take a capture while the editor is out of the way and bring the finished image back. The editor-only instance cannot take captures, and the editor needs a way to know this.

Today EditorHost only hands the editor its panel window and the settings. The editor has no route to the panel's capture modes, so its capture buttons cannot do anything. I will add a small set of capture kinds to the editor header. Editor code should not depend on the app's CaptureMode, so the panel will map between the two. I will also add two virtuals to EditorHost. CanCapture returns false and CaptureForEditor returns an empty optional, so the editor-only host and SimpleEditorHost need no changes and simply report that captures are not available.

The panel supplies a PanelEditorHost that forwards the call to TMainPanel. TMainPanel also tracks the open editor window, so that capture commands arriving while the editor is idle can go into it. A scrolling capture is not available yet and returns nothing. A cancelled capture must also return nothing, and the editor must leave its current image alone in that case. Tests should cover the default host and each mapping of capture kind to mode.